Writing a row token into the response buffer is slower than it needs to be for wide result sets. Each cell is appended piece by piece, so the output string may grow several times while one row is being encoded, and every small write pays for its own bounds and growth check. Rows should be encoded so that the buffer grows once per row, with cells written straight into space that is already there. The bytes on the wire must stay exactly the same for every column type, including null cells and rows with fewer cells than columns.

Today writeRow wraps the output string in a ByteWriter, puts the Row token, then calls putCell for each column, passing a default Cell{} when the row has fewer cells than columns. Each putCell call appends through the ByteWriter, so a row with many character or text columns can reallocate the string more than once, and each append checks capacity. That per-append growth is the cost I want to remove.

My plan is to size first and then write. I'll add cellBytes, which mirrors putCell's layout. Int is a length byte plus declaredLength. Float is a byte plus a double. Char and VarChar are a byte plus the value from characterValue. LongChar is a four-byte length plus the data. Text is a length byte plus pointer, timestamp and a four-byte length, then the data. Null cells cost one byte, except LongChar, which still carries its four-byte length. writeRow then sums one token byte plus all the cells, resizes out once, and writes through a FixedWriter aimed at the new room. putCell changes to take a FixedWriter, which probably has to exist in bytes.h with u8 and position. The other helpers putCell uses need a look so they accept it.

The catch is that cellBytes and putCell must agree exactly. I'll put an assert that the writer ends at the end of the string. For missing cells I'll use one static default Cell instead of making a temporary for each column, so both passes see the same object. Tests should encode rows with every wire type, null and non-null, and a short cell list. They should compare against the current encoder's bytes and check that nothing is left over or padded.